Drawing many symbol marks straight into a bitmap is slow. Every mark re-reads the canvas clipping rectangle and tests each pixel against it, even when the mark lies wholly inside. We want faster mark stamping with identical output. In particular, marks must still respect any clipping that a host event handler sets up between items.

Right now `stampMark` asks `ACanvas->ClipRect()` for every mark, intersects it with the bitmap, and bounds-checks each sprite pixel. I want to work out that rectangle once, keep it in the drawing state, and reuse it. Each sprite will also carry its pixel extent and precomputed offsets, so a mark that fits wholly inside can be written without any per-pixel tests. The cached rectangle is only valid while nothing else can touch the canvas clip. So in this file I invalidate it wherever drawing state restarts: in `ResetDrawingState`, in the per-item reset inside `RenderItem`, and right after `OnBeforeRenderText` runs, because that host callback may clip. `renderPass` does the same after `OnBeforeRenderChartItem`.

I am choosing an explicit "known" flag over comparing against the current clip rectangle. A comparison would still need the `ClipRect` call that I am trying to avoid. The risky edge cases are a mark lying partly outside the clip, which must keep the slow tested path, and a handler that clips mid-pass. Tests should compare bitmaps before and after, with marks straddling the clip edge and with a text handler that changes clipping.